When an RVF document holds a picture stored as a placeable (non-enhanced) Windows metafile whose header gives 0 units per inch, the reader keeps that 0. Such a picture has no usable scale, so its size comes out wrong or unusable, while other programs show these files at the format's usual 1440 units per inch. Reading such a picture should give it 1440 units per inch. A metafile that states its own non-zero value, such as 720, should keep it exactly as stored.

When a picture line is read, PictureLine in TRVFReader builds a TReadOnlyMemoryStream over the decoded bytes and calls Item.Image->LoadFromStream. If that throws, the image is swapped for the style's InvalidPicture. Nothing after the load looks at what came out. A placeable WMF header with 0 units per inch therefore leaves the TMetafile with Inch() == 0, and any size computed from it divides by zero or turns out meaningless.

The fix goes right after a successful LoadFromStream, inside the same try. I can dynamic_cast Item.Image to TMetafile, and if it is a metafile that is not Enhanced() and has Inch() == 0, call SetInch(1440). I keep this in the reader and out of TMetafile::LoadFromStream, because the graphic tests check that samples load and save back the same bytes. Changing the loader could alter what a metafile writes back, so I'd rather touch only the document path. Enhanced metafiles keep their own scaling and are left alone. Non-zero values stay as they are. This needs the platform Graphics header in the reader.

The test should read a TMetafile picture record built with test::MakePlaceableWmf at an inch value of 0 and again at 720, and expect 1440 and 720. It has to register the document model's graphic classes itself so that "TMetafile" resolves when it runs alone. The same applies to the graphic sample tests, whose fixture should register in SetUp. The convert command's registrations also probably belong in ApplyMainWindowDocumentSettings, so any caller of it gets the picture and control classes without registering them separately.